When a new work is saved in the completed-works editor against a server database, the key comes from the generator inside the same statement that writes the row. If the server stops answering partway through, for example at the commit, the client cannot tell whether the work was stored. If the user presses 保存 again, the work can be written a second time. After a cut-off save, the user should be told whether the work arrived. Saving again once the server answers must store that work exactly once, never as a duplicate.

Today insertCompleted calls insertRow with kInsertCompleted. That statement takes its key with gen_id(KOUJI_ID_GEN, 1) inside the insert and reads it back with "returning KOUJI_ID". The key is therefore created and used in one round trip. If that round trip or its commit loses its answer, the client never learns the key. It has no way to ask whether the row landed, and a retry runs the whole insert again and takes a fresh key. That is how the same work can end up stored twice.

My plan is to separate taking the key from writing the row. nextKoujiId reads gen_id(kouji_id_gen, 1) from rdb$database in a short transaction of its own, so nothing is written at that point. insertCompletedAs writes the row under a key that was taken earlier. For its statement I derive kInsertCompletedAs from kInsertCompleted: I replace the gen_id call with :KOUJI_ID and drop the returning clause. Deriving it keeps the column list and binder in a single place, so bindCompleted still serves both. The insert runs inside runUnit on m_transaction, in the same way I expect the other writes to run. workCommitted counts T_KOUJI rows with the given KOUJI_ID in a separate ServerDefault transaction, so it only sees work that has been committed.

With these pieces the editor can hold on to the key across a failed save. It can ask workCommitted and tell the user whether the save arrived. On the next 保存 it either skips the insert or retries it under the same key, so a second row is impossible. Another approach would be to look for a duplicate by name or content, but that is fragile, because two real works may share fields. A generator value is never handed out twice, so a key that has been taken can safely be wasted.

The editor form still has to be changed to use these three calls in place of insertCompleted. I keep insertCompleted for its other callers. The test should start a private server, count the calls a new-work save makes, and freeze the server on the last one, the commit. It should then check that the user sees a message saying whether the work was saved, unfreeze the server, save again, and confirm through worksNamed that exactly one row with that name exists.